The dictionary index column always builds a validity bitmap. It reserves it, appends a bit for every row and finishes it, even for message kinds where every row names a symbol and the bitmap is thrown away at the end. That is wasted memory and per-row work on the hot append path. Columns with no nulls should pay nothing for validity, and the output must not change.

Today IndexColumn keeps two builders side by side. reserve() reserves both values_ and valid_. Both append() and append_null() write a bit to valid_. finish() always finishes valid_ and then passes nullptr in its place when nulls_ is zero. So for the all-symbol kinds, every row pays for a validity bit that is discarded. My plan is to build the bitmap lazily. append() writes a bit only once nulls_ > 0, and reserve() reserves valid_ only in that case. The first null then backfills the bitmap: it reserves valid_ to values_.capacity() and UnsafeAppends values_.length() true bits before appending the false one. Reserving to the full capacity matters, because later UnsafeAppends on valid_ rely on room already reserved through reserve(n). append_null() grows too large to stay inline, so it moves out of the header.

finish() should then finish valid_ only when there were nulls, and otherwise leave the buffer null. Edge cases: a null as the very first row, where there is nothing to backfill, and a column that gets its first null after reserve() was called with nulls_ still zero. The latter is exactly why the reserve has to go to capacity. After finish(), nulls_ goes back to zero, so the next batch starts without a bitmap again. Tests should cover several cases: all-valid columns having no validity buffer, a null in the middle giving correct bits for the earlier rows, a null first, and nulls across batches after a reset.